A couple of statements in the data-aware edit's source run past the project's line-length limit: the max-length setup in DataChange and the clipboard-message guard in Dispatch. They should be wrapped to match the formatting now used across the editor sources, so the code stays consistent and diffs stay readable. Behaviour must not change.

In DataChange, string and wide-string fields get SetMaxLength set to the mask's Count when the edit is masked and to the field's Size otherwise. Dispatch drops WM_CUT, WM_PASTE, WM_UNDO and WM_CLEAR when EditCanModify() is false, then hands the message to TCustomMaskEdit::Dispatch. Both are single-line ifs that are too long. The sibling sources are being reformatted to one style: includes sorted, short bodies joined onto one line, long conditions and statements broken, if/else bodies on their own lines. The memo's matching clipboard guard is being wrapped the same way.

I move the body of each if onto its own line and leave the condition alone. I don't add braces or restructure anything, so this is layout only. Nothing else in the file needs touching. A test adds nothing beyond the existing ones. A build plus the current edit tests should show the max length and the read-only clipboard blocking behave exactly as before.